The contact frame for "how to get" has two controls that close it: the done button and the e-mail line. Today they are checked unevenly. The done-button test checks that the frame hides and that the main window gets activation and focus. The e-mail-line test checks only that the frame hides and is kept for reuse. So if clicking the e-mail line left focus stranded, no test would catch it. Both controls should be held to the same promise: the frame hides, it is kept for next time, and the main window ends up active and holding the focus.

Right now doneButtonHidesFrameAndFocusesMain opens the frame through the how_to_get menu item and clicks cmdChield_out. It checks that the frame is hidden, uses QTRY_COMPARE on QApplication::activeWindow() against main(), and checks that the focus widget lives in main. emailLineHidesFrame opens the frame the same way and clicks Label2. It checks that the frame is hidden, then does a bare qWait(0), and checks through a QPointer that the frame still exists and that MDIhow_to_get() hands back the same object. Neither test checks everything: one skips focus, the other skips reuse.

Rather than copying the missing assertions into each test, I'll fold the two into one data-driven test, clickHidesFrameAndFocusesMain. A _data function will supply a single string column, the control's object name, with rows "done button" → cmdChield_out and "e-mail line" → Label2. Keeping the setup and assertions in one body means the two controls can't drift apart again. It also sets the contract down in one place, and a comment above the test will say so.

The catch is the lookup. controlOf is templated on the control's type, and the two controls differ: one is a QPushButton, the other is a Label. Since the test only needs a widget to click, I'll ask for QWidget and pass qPrintable(control) for the name. This probably works if controlOf finds a child by name and casts it, but I still need to look at its signature to see whether it takes a const char*. The qWait(0) goes away, because QTRY_COMPARE already spins the event loop until activation settles. That also gives any deferred deletion a chance to run before the QPointer check, so the kept-frame assertion still has teeth.

The merged test should pin down, for each row, that the frame is hidden right after the click and that main becomes the active window. It should also pin down that the focus widget's window is main, that the QPointer is still alive, and that MDIhow_to_get() returns the same frame. The slot declarations in the class have to be renamed to match: the two old ones go and the _data/test pair comes in.